The fixture helpers that build picture and cursor byte buffers create a small vector from a brace list and then grow it. Some compilers probably flag this pattern with spurious overflow warnings, which breaks warning-as-error builds. The helpers should build cleanly and produce exactly the same bytes.

Right now `picture` builds a three-byte vector from an initializer list: the high and low bytes of `word` and the truncated `height`. It then optionally pushes the escape byte and inserts `stream`. `makeCursor` in the other helper file does something similar: it starts from `{7, 8, 0}` and resizes to `3 + 56`, filling the new bytes with 15. Growing a vector that began as a brace list is probably what triggers GCC's false-positive stringop or array-bounds diagnostics. I don't want to disable the warning. I would rather restructure these small helpers.

For `picture`, I'll start with an empty vector, reserve `4 + stream.size()`, and push the header bytes one at a time. That capacity covers the case where the escape byte is included, and it is one more than needed when `escape < 0`. For the cursor, I'll construct all 59 bytes as 15 and then set the first three to 7, 8 and 0. Tests should check the output byte for byte: for `picture`, both with and without an escape, including that the 0x200 flag appears in the high byte, and for the cursor, the full 59-byte layout.